Every folder walker must report the charted folder's own entry, even a walker that reads nothing about it. The test fake therefore keeps its own root-entry bookkeeping and a dedicated hard-link helper that few tests need. Walkers that read no root information should report an entry without information by default. The fake and its tests should become leaner. The extended help should describe the /DiskUsage and /Apparent options that users type.

Today `FolderWalker::RootEntry` is pure virtual. Because of that, `FakeWalker` stores a `root_entry_`, fills it in `EnterRoot` with the node's size and allocation, and returns it. `FakePlatform::AddHardLink` copies a file's size, allocation and time to a new name and gives both names a shared `file_id` from a static counter. I want to give `RootEntry` a default body that returns a static, default-constructed `FolderEntry`. Its comment will say that a walker which reads nothing reports an entry without information. With that default in place, the fake drops its override, its `root_entry_` member and the code in `EnterRoot` that filled it. Its `SetWalkRules` shrinks to storing the rules. It no longer forwards `EnterEachFolderOnce` to `loops_`, and I still need to check which fake-based tests rely on that behaviour.

I also remove `AddHardLink`. I considered keeping it, but setting `file_id` on two nodes through `Find` says the same thing in the test itself, and it avoids a static counter that carries state from one test to the next. The header comment for `AddLink` is shortened to match.

The aggregate disk-usage test changes because of this. The root's own allocation is no longer reported, and the link row goes away. The test should now check that a file with two names is counted once, 4096, at whichever name the chart meets first: the root when files come first, otherwise `sub`. The total is 4096 plus sub's 20. The POSIX link test is trimmed to the link's own size and time. In the help block, the array size goes from 32 to 38 for the six new lines.